MainViewModel currently owns project loading, saving, opening and discard confirmation, which bloats it. That document work is moving into its own controller. The tests that drive MainViewModel must keep loading projects in the same local way once it has moved.

Today this test fixture builds a glimora grid project, creates a MainViewModel, and loads the project through vm->loadProjectIntoUi, passing MainViewModel::LoadMode::local. With the project lifecycle moving into ProjectController, which the view model exposes through document(), that entry point and its LoadMode enum no longer belong on MainViewModel. The GridProject setup has to call vm->document().loadProjectIntoUi and name ProjectController::LoadMode::local. It also has to include the ProjectController header directly rather than rely on MainViewModel.h pulling it in transitively.

I keep the call with the same arguments, a nullopt path and local mode, so the fixture's behaviour should not change. It still reads grid back from vm->composition->model() afterwards. While touching the includes, I move the CompositionEngine header into alphabetical order after foundation/AppSettings.

The other tests that call save, openProjectFile or confirmDiscard need the same redirection. The existing grid assertions, such as the check that vm.composition is enabled after loading, are what show that loading still works through the new owner.